The script layer can only put a FONT or BOX event into a left field through the leftfield widget itself: it stores the field, rebuilds it and moves its caret. That ties script code to a videocolumn widget and makes the insertion unusable on a bare document, for example one shared between controls or built in a test. Event insertion should work on the left field's document at a cursor, with the widget handling only its own concerns.

Today doinsertl here takes a window, a type word, a leftfield and an event record. It returns early when the field is missing or read-only, and moves the caret past any selection. It sets doinginsert under a scope guard and looks up the type's template. Then it runs shortreset and store on the field, calls putpictstring with either the record or the template and the first tag picture, and runs shortreset and store again. Finally it calls renderfromparent and sizeme and puts the caret one past the start. Only shortreset, putpictstring and shortreset actually edit text; the rest is widget bookkeeping. That bookkeeping is why this file pulls in leftfield.h and QScopeGuard. I want the script part reduced to one function taking a QTextCursor and the record, which does exactly those three edits. doinsertl moves to the videocolumn side, where the clipboard paste code already expects it from a leftinsertion header.

The new function does not fall back to the template when the record is empty. So the caller must do that, and lefttemplate leaves the anonymous namespace and needs a declaration in the header. The header also swaps its forward declarations of QWidget and leftfield for QTextCursor. The widget-side doinsertl keeps the read-only check, the selection handling, the store before and after, and the caret placement. A test should pin down two things. First, putting a record at a cursor yields one object carrying that record, with formatting reset on both sides. Second, lefttemplate returns a template for FONT and BOX and an empty string for other words.